Regenerating levels with `leveltool write` is all-or-nothing: apart from `--stages-only` and `--shape`, I cannot redo only a stretch of the quest. So every tuning pass costs a full write. I want `leveltool write` to accept `--levels a..b`, the same range syntax `check` already takes, and to rewrite only those level numbers. Some levels also still come out badly. The exact search gives up on deals it could finish. Easing stops on levels that only just pass the bar, which leaves them too hard. Stage one can open with a lone pyramid, which is too hard for new players.

Right now `writeMode` walks every design from `designQuest(seed)` and records each level's path in `stagePaths`. It skips the actual regeneration only when `stagesOnly` is set, or when a `--shape` prefix is given and the design's shape does not start with it. Nothing lets me name a range of levels. `check` already accepts `--levels a..b`, so the write side lacks something the check side has. Mirroring that syntax keeps the tool consistent, and it lets me rewrite the levels a check run flagged.

For the range I pass `first` and `last` into `writeMode`. Inside the loop I compute the quest-wide number as `(d.stage - 1) * kLevelsPerStage + d.level` and add `n < first || n > last` to the existing skip condition. The skip has to stay after the push into `stagePaths`. Skipped levels keep their files and still belong to their stage, just as `--shape` already behaves, and the comment there says the other levels stand because each has its own seed. When the flag is absent, `first` defaults to 1 and `last` to `kStages * kLevelsPerStage`, so plain `write` still touches everything. In `main` I split the value on "..". If there are no dots I return `usage()`.

I use `atoi` for the two halves. It is lenient: an empty or non-numeric half becomes 0. That means "..40" acts like 0..40, which covers everything from 1, and "5.." gives `last` 0, which selects nothing. I also do not reject reversed ranges. I accept that for an internal tool, but it is worth knowing. The usage line and the header comment both need the new option, written as an alternative to `--stages-only` and `--shape`. The parser does not actually enforce that exclusivity; all three filters simply combine.

Separately, `kNodeLimit` goes from 12'000'000 to 30'000'000. The comment says the exact search ends on its own and this bound only stops a runaway search. A deal that hits it fails the check, so a low bound counts deals that are solvable but expensive as failures. That drags shares down and pushes the easing loop to strip ice cards needlessly. Raising the bound costs time only on deals that run past the old bound. The cost is paid per deal, so a narrower `--levels` rewrite makes the longer search more bearable.

The easing loop currently stops removing the rightmost ice card once `best.share()` exceeds `kOracleBar + 0.1f`. I am widening that margin to 0.25f. With `kOracleBar` at 0.5, the loop now keeps easing until more than 0.75 of deals clear, instead of stopping just above 0.6. Levels that barely scraped past the bar were coming out harsh. The cost is that more levels lose an ice card and its snow. I would rather tune this margin than `kOracleBar` itself, because the check side also uses that bar.

The shape picker in the other file also changes: a stage-one design whose kind would be 1, the lone pyramid, gets kind 7. That exposes one card at a time near the top, which is too punishing early. To test this, a write with `--levels 3..5` should rewrite only levels 3 to 5 and leave the other level files byte-identical. A full write without the flag should behave as before, and a range with no dots should print usage and exit 2. After that, a `check` on stage one should show no pyramid shapes and shares within the new margin.